The workspace window has sections for Site Check, IndexNow and Google, but none for Bing, Yandex or Baidu. A user who has set one of those engines up cannot submit pages to it from the workspace or watch its progress. From the Pages list, the user should be able to send the selected addresses to any engine that is set up, and see that engine's own section with its status. An engine that is not set up should offer no way to submit to it.

The WorkspaceWindow constructor adds its sections one by one with addSection, passing a key, a title and a widget. Google and IndexNow each get bespoke wiring. Bing, Yandex and Baidu need the same treatment three times. The treatment has three parts: a section widget, reporting of its work status to the shared work indicator along with a way to cancel it, and a link to PagesSection. I plan one helper, addEngineSection. It takes a section from makeEngineSection and the pages section, and it reads the section's name and title from engines::engineKey and engines::engineTitle. I loop over the three engines instead of writing three copies of the same block.

Inside the helper, workChanged sets m_cancelWork to a lambda that cancels that engine and then calls showWork with the engine's title. setUpChanged feeds pages->setEngineReady so the "Submit to" button appears only when the engine is set up. PagesSection has a single engineSubmitRequested signal that carries the engine, so every engine section hears every request. Each handler must therefore return early unless `which` matches its own engine. A matching handler brings its section forward with showSection and then submits. A test should check three things. Submitting to Baidu reaches only the Baidu section and shows it. The button stays hidden until setUpChanged(true). Cancel stops whichever engine reported work last. The new include for engine_section.h is needed.